Four small dialogs now come up as requests from the wire-cutting and measuring commands: clearing existing machining paths, the cut-in point, wire-compensation direction ("钼丝补偿偏移方向"), and workpiece height ("请输入高度"). The Qt front end has no way to show them. The request is refused, so these commands cannot go ahead. The dialogs should appear and hand back what the user enters.

Today this header declares runners only for system parameters, open file, save-as and the gear dialog. RunRequestDialog goes through its dynamic_casts and returns false for any other kind of request. So a ClearPathsRequest, CutInPointRequest, CompensationRequest or WorkpieceHeightRequest falls through and gets refused. That blocks "计算面积" and the measuring commands now wired into the menus. I will forward-declare those four request types here and add one Run…Dialog per type, matching the existing pattern. The only dispatch is a dynamic_cast chain in RunRequestDialog, so I extend that chain rather than build a registry. The compensation dialog is the odd one. It hands back the amount and the side whichever button closes it, and I note that in the header.

The tests should check window titles and the field defaults. With no work/offset.txt present, the amount should show 100. They should also check that typed values come back, for example a height of "25" and cutInY "-3.5". Pressing cancel on the clear-paths dialog should return false. These dialogs open one after another, so ModalScript's raw last_ pointer needs to become a QPointer. Otherwise a new dialog could reuse a freed address.